The main window and the command-line mail setup each write their own settings straight to the registry. The mail setup writes unbatched and never checks that the key opened. The window's autostart check looks the entry up by ApplicationTitle but writes it as "Nimbalo". Both should share the settings code.

Today TMainFrm::FormCreate holds the start-up autostart rule itself. When LaunchStartUp is on, it adds the run entry on the first start of an installed program, or when the existing entry points at a file that no longer exists. It looks the entry up with AutostartEntryProgram(ApplicationTitle) but adds it under the literal "Nimbalo". Those two names probably match, but nothing ties them together. The mail setup's StoreChoice dereferences the result of RegKey::Open without a null check and writes the two values one by one. I move both into the settings module, next to SaveSettings and UpdateRunEntry. There, a single kRunEntryName and RunEntryCommand serve every add, remove and lookup. SaveMailChoice opens the key the same way WriteSettings does and throws RegistryError when that fails. It batches the two writes and shares a WriteSigFolder helper, so the "only an existing folder" rule lives in one place.

The callers shrink to AddRunEntryAtStart(*RunEntries) and SaveMailChoice(index, page.folder). The mail-setup catch already reports std::exception. AsDword replaces the static_cast, and whether it checks the range still needs a look.

Tests should pin down several cases:
- With LaunchStartUp off, nothing is added.
- A new installation with no install prefix adds nothing.
- A stale entry whose file is missing gets replaced.
- A live entry is left alone.
- MailProgram is always written, and SigFolder only when the folder exists.
- A failed key open raises RegistryError.